Games are now read only for the signed-in club. A game saved in an older local database may have no club set, because it was stored before reading was filtered by club. After an upgrade, such a game no longer appears for any club. An unpaid game started earlier on one of a club's tables would quietly disappear. The upgrade should give each of these games the club of the table it was played on, the same club a game started here gets, so existing games stay visible to the right club.

The schema upgrade runs numbered steps from upgradeSteps(). Version 10 currently only adds the club of each replaced game record through replaced_games::clubOfReplaced(). Games rows written before the club filter existed can hold a null or zero snooker_club_id. Now that games are read for the signed-in club alone, those rows fall out of every query. A game started here takes its table's club. So the natural repair is to back-fill each game's club from tables.snooker_club_id through games.table_id. I could handle missing clubs at read time instead, but that would put a fallback in every query. Fixing the data once in the migration keeps the reads simple.

I'll add this to step 10 rather than a new version. The comment there already describes step 10. Probably worth confirming nothing has shipped at version 10 yet. The update should touch only rows where COALESCE(snooker_club_id, 0) = 0, so games that already have a club keep it. A game whose table is missing gets a null from the subquery, which leaves it no worse off than before. I'll extend the version-10 comment to say why the back-fill exists.

The existing upgrade test builds an old database at several versions. I'll add a table with id 70 in club 7, and an unpaid game on it with no club. After the upgrade, that game's snooker_club_id should be 7. The extra table breaks the check that reads maybe_stored from the tables table, because that check takes the first row. So that query has to filter to table_name 'T1'.